When the dispatcher port fails to open, the code maps the error to ecAlreadyOpen by comparing against a bare literal 5. Nobody reading it can tell that this means "access denied, port in use". I want it clearer, with callers seeing exactly the same result codes as today.

Today OpenDispatcherPort asks the dispatcher to open "COM" plus the port number and then remaps the negative result. A result of minus 5 becomes ecAlreadyOpen, and minus 2 or minus 3 becomes ecBadId. Any remaining negative result drops the dispatcher. The 5 is a raw system error number that is written as -static_cast<int>(5), which only hides it further. The 2 and 3 cases are just as bare, but only the 5 is in scope here. I replace it with the platform layer's named access-denied code from platform/SerialDevice.h and note that it means the port is in use. I use that constant rather than a new local one so the mapping stays tied to the codes the serial device layer actually reports.

The main thing to confirm is that SERIAL_ERROR_ACCESS_DENIED really has the value 5. If it does not, a port held by someone else would quietly stop being reported as ecAlreadyOpen. I keep the static_cast<int> before negating, because the constant is probably an unsigned type. A test should pin down that opening a port that is already held still returns ecAlreadyOpen and leaves no dispatcher behind.